The launcher's relaunch path only builds on POSIX. It hands `exe.filename().native()` to a call that expects narrow text, and it relies on a POSIX-only way of taking the raw descriptor out of a reader. We want the launcher to build and verify its successor's hash on Windows as well.

Today `start_new_launcher` opens the folder that holds the new executable. It then opens the program with `exe.filename().native()`, which is a narrow string on POSIX but a wide string on Windows. After that it hashes the file by passing `reader->release()` to `sha256_file`. The platform layer is gaining Windows handles behind the same interface, with `NativeFile` being an int or a HANDLE. So the generic `release()` name is replaced by `release_descriptor()` everywhere `sha256_file` consumes a reader. That covers current_launcher, check_content, matches and hash_file as well. I'll follow that rename here, and I'll turn the filename into text with `platform::path_text` rather than adding a local `#ifdef`.

Whether `sha256_file` accepts the Windows handle type still needs a look. The hash comparison and the `operation_not_permitted` rejection stay the same. A test should check that a relaunch target whose digest matches starts the new launcher and that a mismatched one is refused. It should also use a filename with non-ASCII characters, so the `path_text` conversion is exercised on both platforms.